When the clock's stored time zone bias has a 32-bit magnitude too large for a signed 32-bit value, the time zone dialog shows a folded, small-looking offset instead of an obviously extreme one. The dialog should show the largest offset it can hold, so a corrupt or out-of-range bias stays recognisable.

Right now SetTimeZone copies ClockStandardBias(read) straight into exchange_.bias. ClockStandardBias now returns int64_t, because the clock's record keeps a sign plus a 32-bit magnitude and the old int32_t cast folded large magnitudes onto small ones. The dialog's exchange_.bias is still 32-bit, so the plain assignment would narrow implicitly and wrap the value in the same way. I clamp to the int32_t range with std::clamp<int64_t> using std::numeric_limits, and add the <algorithm> and <limits> includes. Clamping rather than keeping the modulo wrap means an out-of-range bias lands at the extreme value and does not pass for a plausible one. The dialog's fields hold at most 23:59:59 anyway.

Edge cases: a magnitude of exactly 2^31 with a negative sign fits INT32_MIN. Larger values pin to the ends. The dialog's own handling of such extremes probably needs a look. A test should check that a bias above INT32_MAX reaches the dialog as INT32_MAX and does not wrap.